Every error the matrix store reports is written twice, once to the log and once to the standard error. The message text is duplicated at each site, so the two copies can drift apart. The wording should be kept in one place so both outputs always say the same thing.

In this file, reader_sees_same_file and _close_matrix_file each call log_printf at LOG_LEVEL_ERROR on LOG_LAYER_QN. Right after, they call ss_printf with the same format and a trailing newline. The file-changed message and the closed-while-broken message are therefore each spelled out twice. mx_file_fault, _report_lost_save and the stale-change report in the save code follow the same pattern. A single printf-style helper, mx_say_error, fixes this. It formats the text once, logs it, and prints it with a line end. It carries a format attribute so the compiler still checks the arguments. I prefer it to a macro that expands both calls, because a macro would still format the message twice.

The helper has to get the length with vsnprintf, then format into a string on a copied va_list, and it must handle a negative length. Once no call to log_printf remains in a file, its base/log_hook.h include can probably go, but I need to check each file. A test should pin that each message appears once in the log and once on stderr, identical apart from the newline.